The hue, saturation and brightness to RGB conversion lives on the effect base class as a static member. Code that only needs a colour, such as tests and the parameter panel's colour picker, therefore has to go through the plugin class. The conversion and the handling of the host's hue value should stand on their own and be reachable without pulling in the effect.

At present `EffectBase::hsbToRgb` takes hue in degrees plus saturation and brightness and returns three floats with nothing limited. An anonymous-namespace helper, `hueDegreesOf`, in the effect source turns the host's float into degrees. It maps NaN to 0 and saturates to the int limits near the edges. Both live in the effect. This file's particle defaults call the static through `EffectBase` only to get colours. So do the unit and GL tests, and probably the colour picker will too. I am moving both into a small `HsbColour` unit, with `toRgb` and `hueDegrees`, so these callers include just that header. `EffectBase` then drops `<array>` and the conversion. A wrapper kept on the effect would just leave the coupling in place.

In this file the change is only the new include and switching the call to `HsbColour::toRgb` with the same arguments. The existing worked-value tests, including that a negative hue falls in the last row, should still pass unchanged against the new name. It is worth adding a check that `hueDegrees` maps NaN to 0 and clamps huge values to the int limits.